The shell-registration code still reads its own executable path through a fixed MAX_PATH ANSI buffer and compares registry values with the ANSI lstrcmpiA. When the program lives in a deep or non-ASCII folder, that path can be cut off or mangled, and the registration check can misjudge. This file should get its path and its case-insensitive comparison the same way the rest of the program now does.

Right now ThisExecutable fills a char[MAX_PATH] through GetModuleFileNameA, passing MAX_PATH - 1 as the size. A path longer than the buffer is truncated, and characters outside the ANSI code page come out wrong. IsRegisteredFor then checks each stored value against the expected one using lstrcmpiA. That compares in the ANSI code page, while the strings elsewhere are moving to UTF-8 std::string. The path-rules and app code already rely on fs::ModulePath and the UTF-8 EqualNoCase helpers from the framework FileSystem and Unicode headers, so I'll use those here too rather than write another wide-char call of my own. That keeps every module-path lookup and every case-insensitive compare on one path.

I only need to include those two headers. The logic of IsRegisteredFor stays the same: it returns false on a failed open, a failed query or a mismatch. A test should register from a long, non-ASCII install folder and confirm IsRegisteredFor returns true. It should also confirm a case-only difference in the stored path still counts as a match.